The hexadecimal fields (the address field, the number field with its base list, and the grid's cell editor) should accept only the characters that make sense in them. Letters outside a–f, spaces and minus signs should be ignored, while digits and editing keys still work. In decimal mode the number field should take digits only. The address field's test should live with the other hexadecimal-field tests, not among the unrelated small controls.

This test file currently mixes four controls: the two-character key field, the hover mark, the turning wheel, and the address field. The address field's test, DoubleFrameAndSuffixStrip, checks the suffix text ("0" and "00"), the suffix strip rectangle, and the double-frame pixels. It really belongs beside the wcHexButton tests, since both are hexadecimal fields. I am about to add a key-filtering test that drives the address field, the number field and the grid editor together, so moving the test there keeps the hex fields in one place. I move it unchanged. The destination then needs control_checks.h for expectPixels, renderWidget and refFromColor. Here I drop the hex_addr_edit.h include and fix the header comment.

The new test should type into each field starting from "1", with the caret placed per case. In hex mode, a and f are accepted, while g and x are rejected. Main-row and keypad digits are taken. Backspace and Delete edit the text. Space and minus are refused. Home, Up and Tab leave the text alone. In decimal mode the number field refuses a and f. The dialog in the test has a default OK button, so keys must not leak into accepting the dialog.